Every message screen that supports pull-to-refresh wires it up by hand: it forwards the table's scroll and end-of-drag events to the refresh header, answers the header's "is loading" and "last updated" questions, and keeps its own loading flag and header pointer. The direct-messages conversation screen does this too, in the same way as the system-message list. The copies can drift apart, and fixing one does not fix the others. The conversation screen should share one pull-to-refresh setup with the other message screens. Its behaviour must stay the same: a pull loads older letters, or reloads a conversation opened from a list.

Right now WDDirectMessagesViewController inherits pf::TableViewDataSource, pf::TableViewDelegate and NIVRefreshTableDelegate directly. It overrides scrollViewDidScroll and scrollViewDidEndDragging to drive the header. It answers nivRefreshTableDataSourceIsLoading and nivRefreshTableDataSourceLastUpdated itself. It also owns m_isRefreshing and m_refreshHeaderView. SystemMessageList carries nearly the same members and overrides, under different names: m_isLoading and m_refreshView. The only part that really belongs to each screen is what a pull does, which is nivRefreshTableDidTriggerRefresh.

SystemMessageList is moving onto a shared pull-to-refresh base. That base holds the header as m_refreshHeader and the in-flight pull as m_pulling, and it supplies the table data-source and delegate plumbing. I want the conversation screen on that same base. The paged lists, ZanListViewController and SiXinViewController, are moving to the paging helper instead. That helper brings page numbers, a "more data" flag, a banner and a requestPage hook. The conversation does not fit that shape. It tracks its own m_page, m_isLoadMore and m_isUpdate, it polls every minute through m_refreshTimer, and a pull means "older letters" or "reload", not "next page". So the plain pull base is the right fit. Forcing the paging helper on it would mean fighting its page logic.

In the header, the three interfaces collapse into the one base. The scroll overrides and the two NIVRefreshTableDelegate queries go away, because the base answers them. m_isRefreshing and m_refreshHeaderView are dropped, along with the NIVRefreshTableHeaderView forward declaration. That type probably comes in through the base's header now, which I should confirm. I keep nivRefreshTableDidTriggerRefresh as an override, with a comment on what a pull means here. The public accessors isRefreshing() and refreshHeaderView() keep their names, so callers and tests don't change. They now read m_pulling and m_refreshHeader. The row count, cell and row height overrides stay, since the base can't know those.

The source file has to follow. Wherever it sets or clears m_isRefreshing, it must use the base's pull state instead. Wherever it builds m_refreshHeaderView and adds it to the table, that has to be the base's header, set up the way the base expects. Most important is the finishing step. When a pull's reply or failure arrives, the header must be told to collapse and the pull flag cleared. I need to check the base's API for how that is meant to happen, and make sure no path leaves m_pulling stuck true.

Edge cases: m_isLoading stays a separate member, so a timer-driven reload and a pull can overlap. I need to keep whatever guard exists today, so a poll doesn't clear a pull's state early, and a pull isn't dropped because a poll is running. If the base's scroll handling differs in any detail from the old overrides, for example the drag threshold or what happens while already loading, the conversation will inherit that difference. That is worth a careful read of the old overrides against the base before I delete them. On the tablet the panel fades itself closed. Pull state should not outlive the panel, so a reply that lands after close must not touch a released header.

Tests should pin down a few things. Dragging past the threshold and releasing calls nivRefreshTableDidTriggerRefresh once. isRefreshing() is true while the request is out and false after both success and failure. refreshHeaderView() returns the header actually attached to the table. A second pull while one is running is not started. The periodic poll (isPolling()) keeps working, and does not disturb an in-progress pull's flag.